Building a gallery page is slow when an archive holds thousands of textures, and all of that work happens on the walk's thread, so a large source stalls the walk. Each entry goes through a general-purpose JSON object just to emit a few fixed fields, and each palette lookup builds and copies a fresh string. I want gallery pages built noticeably faster without changing what the page means: the same entries and fields, correctly escaped names and damage reasons, each distinct palette stored once, and a deflated block the browser can still inflate. A somewhat larger page is acceptable.

Today `add_to_gallery` builds an nlohmann `Json` object for every texture, container or damaged entry, fills in name, kind, depth, and for textures side, colours, file, palette and alpha, then serialises it with `script_json` and appends it to `gallery.entries`. `palette_position` writes the palette's channels plane by plane into a `std::string` one character at a time, calling `texture.colours()` on every step, and then calls `try_emplace` on `palette_at`, which is keyed by `std::string`. Finally `deflated` compresses with `Z_DEFAULT_COMPRESSION`. None of this is wrong, but on a page with thousands of entries the per-entry allocation and tree building adds up.

For the entries I will write the JSON text directly. The fields are fixed and most values are numbers, so `std::to_string` is enough for depth, side, colours and palette. The name and the damage reason are arbitrary text, so they still go through `script_json`, which keeps the escaping. I need to check that `script_json` accepts a plain string here, or add an overload. `kind_name`, the `url_of_file` result and the literal "raw" go in between quotes without escaping, so I have to confirm that none of them can contain a quote, a backslash or a control character. For the URL that depends on how `url_of_file` encodes it, and I will look at that before relying on it. Two small lambdas, one for raw JSON values and one for quoted text, keep the code readable. The first object opens with no leading comma, the later ones with one. The key order changes: the old object probably came out sorted by key, and now the order follows the order of writing. Anything reading the entries by key should not care, but the page script is worth a quick check.

For palettes I will fill a fixed `std::array` sized for the largest palette, `palette_entry_size * tx8_palette_entries`, and view the filled prefix as a `std::string_view`. This relies on `colours()` never exceeding `tx8_palette_entries`, which should hold for both tx4 and tx8 textures. To look up a view without building a `std::string`, the map in the header needs a transparent hash and `std::equal_to<>`. With those, `find` takes the view directly, and a key string is only built on a miss. The returned offset is the length of `palettes` before the append, the same value the old code stored.

I considered keeping `try_emplace` with a temporary string, but that reintroduces the allocation on every hit, and hits are the common case because a game's textures share palettes. Hashing the palette bytes to an integer would need collision handling, so the heterogeneous lookup is the simpler choice.

For compression I will switch `deflated` to `Z_BEST_SPEED`. The output is still a valid zlib stream, so the browser side inflates it the same way. The blocks get somewhat larger, which the task accepts.

Tests should check these things. Two textures with identical palettes get the same `palette` offset, and two different palettes get distinct offsets that index correctly into `palettes`. The emitted entries parse as a JSON array with the same fields as before. A name or damage reason containing quotes, backslashes or non-ASCII text comes through intact. `alpha` appears only when the texture is off the console scale. The deflated block inflates back to the original bytes.